depthgauge treats a damaged or malformed input table as if it were fine. A row with fewer than four comma-separated fields is skipped without a word, and a line with no newline within 1MB just ends reading. A truncated gzip table or a binary file can therefore yield a plausible but wrong saturation table. Any unreadable valid-reads or corrected-molecules input should make the run exit with status 1. The error should name the file and, where there is one, the line. No output table should be left behind, because a quiet partial result is worse than a clear failure.

Today the line reader, forEachLine, hands each line to a handler and keeps no count of lines. The row parsers drop short rows on their own. The existing tests show this: lines like "no commas" or "5,AAAA,G1" count nowhere, and CorrectedMolsTable skips "7,GeneB,ACGT", "7,GeneC" and "nocomma". A line that carries more than 1,000,000 bytes without a newline also stops reading, and the lines before it are kept as if the file were complete. So a cut-off gzip, a PNG renamed to .csv or a file full of NUL bytes can slip through, and the user gets a table built from part of the data, or none of it, with no sign that anything went wrong. A missing file, by contrast, is already reported as a failure.

I want the reader to be the single place that knows where it is in the file. forEachLine will count lines, including empty ones. A parser that finds a row it cannot use will throw MalformedLine with a short reason such as "fewer than 4 comma-separated fields". The reader catches it and calls failReading with the path and "line N: " in front, which raises InputReadError. The overlong-line limit and gzip read errors go through the same failReading, so every message reads "<path>: Failed reading: ...". I prefer this to having each parser report its own errors, because the parsers would each need to know the path and line number and would word their messages differently. Empty lines and rows that are meant to be dropped, such as a "*" gene, stay silently skipped. Only rows that cannot be parsed are refused. The two unit tests that depended on skipping change to match: the short rows leave the noisy input, and CorrectedMolsTable now expects an InputReadError for each short row.

At the program level, the error has to reach the top and end the run with status 1, logged as "ERROR    " followed by the path. It must happen before any output is written or renamed into place. I still need to check that a partly written out.tsv, or a temporary whose name contains it, is removed when the run fails.

The program test should pin down six cases. A gzip cut in half fails with the file prefix. A binary header fails at line 1 on the field count. A megabyte of NULs fails at line 1 with "no new line character within 1MB". A gzip whose second row is short fails at line 2. A corrected-molecules file with an empty second line and a short third line fails at line 3, which shows that empty lines are counted. A binary file given as the corrected input fails as well. After each case no entry named like out.tsv may remain, and the intact table must still run with status 0.